The main window's edit and print menu actions do nothing yet, because no owner exists for them in the main command set. Those actions should be connected when the main window starts and stay available for the whole run, as the download, upload and conversion commands already are.

MainCommands today takes the TMainForm, wires the conversion buttons through form.Wire with lambdas, and holds DownloadCommands and UploadCommands in unique_ptrs next to the stored conversion options and point details. Nothing owns the edit and print actions, so their handlers have no place to live and probably are never wired. I'm adding a DataCommands object to this header as a unique_ptr and only forward-declaring it, the way QtTransferDialogs and TMainForm are declared, so the header doesn't pull in its dependencies. The constructor builds it from the form after the existing wiring, and an EditAndPrint() accessor hands back a reference.

Because the destructor is already defaulted in the .cpp, the unique_ptr of an incomplete type is fine as long as that file includes the DataCommands header. DataCommands is declared last, so it is destroyed first. That matters if it touches the form. Its own header and source still need writing. A test should construct MainCommands and check that EditAndPrint() returns a valid object wired to the form.